Mapping a true-colour frame onto its palette is slow: every colour the small cache has not kept costs a full tree search, and pixels are walked column by column. I want mapping to be faster while giving exactly the same palette index for every pixel as today, including which entry wins when two palette colours are equally near.

Any speed-up is only acceptable if the output does not change.

Today MapToPalette builds the colour tree and, for each pixel whose colour differs from the previous one, checks a 65536-slot hashed cache. On a miss it runs ResetQuery and Search. Colliding colours overwrite each other, so frames with many colours search often. I want a precomputed nearest-colour grid instead, with rows walked in memory order, since each answer depends on the colour alone. The catch is ties: Search keeps the point it meets first (probably by a strict comparison, which needs a look). So the grid must reproduce the tree's visiting order without searching.

That order follows from the tree's shape. Search goes to the near side of each split first, taking left when q[dim] <= splitValue, then reads a leaf's bucket front to back. I record each point's path of split steps and its bucket position. Where two paths first part, that split decides the order. I keep a 64-bit turn mask for fast comparison, with a slower walk for deeper paths. I also need to tell whether that order holds across a whole grid cell: it does unless the split value lies in [lo, hi) on its axis. Walk skips bucket entries that are out of range, and the constructor tolerates a null root. Tests should check that Before matches Search's choice for equidistant points, that OrderFixedIn is false for boxes straddling a split, and that the grid agrees with Search on sampled colours.